Loading a token text field with many chips is extremely slow. The test notes that 20,000 tokens take most of a minute to load. Field loads should be fast regardless of chip count. Every chip must still keep its own item and id, and identical items should share one format.

Today a chip's char format carries the token item itself, so `isAttachment` and `tokenItem(format)` read the item straight off the format. QTextDocument compares each new format with every earlier one of equal hash. It hashes our custom variant types by type name only, so every chip format collides with every other and loading becomes quadratic. I will keep only plain values in the format, ones the document hashes by value, and let the format name its item in a per-document table. That means `format` and `tokenItem` both take the document. Here, append passes `*cursor.document()`. `tokenString` asks `tokenItem(document, format)` once per fragment and uses the returned optional as the chip test, then pushes that item once for every replacement character in the run.

Storing a bare id in the format would not work. Alike chips with distinct ids must stay distinct, and an item edited under the same id needs its own format. The editor, the accessibility code and the replace path must pass the document too. On reload the editor should forget the table once the document and its undo history are cleared. Tests should pin down three things. Chip formats hold only by-value types. Ids round-trip. The format counts come out right, for example identical items sharing one format.